`korvid-cat --pack` writes database files that later fail to read. It checks only the characters and the key and value lengths. It passes lines with no comma, lines that begin with a comma, empty lines, a constants line after the first line, and a first line whose constants the whole file would reject. A merge or diff then refuses the file, long after packing seemed to succeed. A NUL byte also quietly cuts a line short. Pack should refuse every line that would not read back as the same entry or constants line, and name the line where it can. With `--lossy` it should still report these lines but write the file anyway.

Today `cat_pack` reads each line with `fgets` and asks `lossy_reason` whether it is fine. That function checks three things. The characters must lie between space and `z`. No group of four spaces may fall on a group boundary. The key may be at most `TEXT_MAX`, and so may the value plus the padding the file adds, in its own arithmetic. Everything else about whether the stored line is an entry is never asked. So a line with no comma, a leading comma, an empty line, or a second constants line all pack cleanly. The reader then reports them as `ENTRY_DAMAGED`, or drops them in a merge. With `lossy` set, nothing is checked or reported at all. Because a chunk read by `fgets` is appended as a C string that ends at a NUL, the rest of a line after a NUL never reaches the check either.

The cause is that pack carries its own rules for what reads back, separate from the reader. I could add the missing cases to `lossy_reason`, but that repeats the reader's rules a second time, and they would drift again. The reader now exposes `read_stored_entry`, which returns `ENTRY_CONSTANTS` in place of skipping it, plus a `damage` field saying why a line is no entry. So I encode each line into its own buffer and run that stored line back through a reader. I map the result to a message: `ENTRY_READ` and `ENTRY_END` pass. `ENTRY_CONSTANTS` passes only on line 1. `ENTRY_TOO_LONG` names the key when the first comma lies beyond `TEXT_MAX`, otherwise the value. For `ENTRY_DAMAGED` I give plain messages for no comma and no key, and fall back to `line_damage_text` for the rest. Since the reader's value length already drops the padding spaces, pack should probably stop refusing values that only the padding pushes past the limit.

The character and space-group checks stay as a first pass, because they give a column. Those are the cases where the text itself changes on the way in, so the reader would see something other than what was written. I keep them in a small `line_problem` struct with a reason and a column, which takes the place of the out-parameter.

One check only the whole file can make: whether the first line's constants are acceptable. After all lines are packed I call `judge_database` on the content. I keep the start offset of every line so that `line_at` can turn the verdict's offset into a line number. I only consult the verdict when no line problem was found, to avoid reporting the same cause twice.

Reading changes to `getc` so that NUL bytes stay in the line and are caught at their column as characters outside the kept range. CRLF still loses its carriage return, but only before a line feed. Every line is now stored whatever its problems. That lets `--lossy` write the file with each report marked "packed as it is", while a normal run counts the problems and refuses to write. A failure to encode at all still stops the run with `CAT_FILE_FAILED`.

Tests should check the following. Lines with no comma, a leading comma, or empty text are refused with their line numbers. A constants line is accepted first but refused later. A bad first-line constants line is reported at line 1 through the file verdict. A NUL is reported with its column. A key of 256 characters is refused. A value of exactly `TEXT_MAX` packs and reads back whole. CRLF input packs the same as LF input. Under `--lossy` the same messages appear and the file is still written.